The confirm, cancel and menu-key handling is hard to change safely because none of it can be driven on its own from a test. We need to check that pause rows wrap, that the pause key works during a multiplayer match too, that a held cancel backs out only one level, and that the confirm step acts once per press. Developers also want two debug keys. B should open a debug menu, or run its selected entry and close it. C should send the current character walking to the tile under the cursor. Neither key should do anything in Lumex Buddy mode.

The TeskGame class declares the login-entry query and the overrides that panel fades use. It has no separate entry point for the confirm step, the menu part of the held keys, or the cancel step. A test can't press confirm or cancel and then read the resulting state. I want three public entry points, each taking the frame time so it fits the input loop. They are ConfirmSelection, ProcessMenuKeys and HandleCancel. The confirm step ignores its time because it acts once per press, and I'll say so in the comment. The state these steps share becomes public fields so tests can set and read it: the chosen target tile, the zoom change to undo, whether the interaction is in range, the skill-from-menu flag, the dialog-starts-battle flag and the victory-rewards flag.

I'll split the work into per-situation private helpers rather than one long branchy routine. There are helpers for front end, roster, exploration, battle, menu select, movement, attack, end of battle and dialog. Cancel gets its own back-out helpers, and menu stepping is split into vertical and horizontal. ConfirmByState returns true when the path should end with the menu-press cue, so the cue is played in one place. The code goes into three new source files named in the header comment, which keeps the class header as the single map.

The debug menu gets PressDebugMenuKey and RunDebugMenuEntry, with kDebugMenuEntryCount at 18. SendCurrentCharacterToCursor handles key C. OnKeyPress binds B and C only when debugControls is on and the mode isn't GAME_MODE__LUMEX_BUDDY. Separately, SkillMenuSelectSkill should collect action targets before it leaves early for a skill with no charge turns, because the targeting state has to be ready on every path.

The tests should pin down several behaviours. Pause rows wrap both ways, 0 up goes to 2 and 2 down goes to 0. A running navigation repeat timer blocks a step. The pause key toggles even when m_multiplayerMatch is set. It also opens the pause page, resets the cursor to 0 and writes the options file, then does nothing more until escape is re-armed. One cancel press in skill selection closes the skill panel, leaves the action menu visible with the cursor on the skill row, and doesn't go any further.